The File menu ends at Exit and offers no way to synchronise contacts, or to import and export vCard and iCalendar files. Users want these as File commands, each with a keyboard shortcut. They must not disturb the classic items users already know.

The layout table builds the File menu from entries holding an object name, a MenuItem id, a label with an ampersand mnemonic and an optional shortcut. It currently stops at a separator followed by Exit. I am adding Synchronise, Import... and Export... there, with ids FileSync, FileImport and FileExport, which probably need to be added to the MenuItem enum ahead of Count. Putting them after Exit, behind their own separator, leaves the classic sequence as it is. A comment will say why they come after Exit, so nobody "tidies" them above it. The mnemonics y, I and p should not collide with the others in File; that still needs a check. The Ctrl+Shift shortcuts must also be checked against the rest of the table.

Program gains attachSync, attachMovingIn and attachReminders. For now they are empty stubs called before wireEvents. A test should confirm that the File menu lists the three new items in order after Exit, with the right object names and shortcuts.